The Stats panel's "shown GOP" range has no check for streams where a CRA picture follows an end of sequence. Such a picture starts a new period, so its POC can repeat one from the first run. If the range is found by POC alone, the GOP shown for the second run's POC 16 could be mistaken for the first run's POC 16, whose GOP also holds that CRA's leading pictures. I want the window's picture count and per-category totals to match what `stats --aggregate gop --json` reports for each of these two GOPs.

The existing ShownGopRangeFollowsThePeriod test moves the window to several output indices. At each one it checks StatsRanges::ShownGop totals against the CLI's per-GOP JSON. None of its streams put a CRA after an end of sequence. That is the case where two pictures in different periods share the same POC and the same frameIndex, but belong to different GOPs. The first run's POC 16 GOP also contains leading pictures, so the two GOPs differ in picture count. A mix-up would show as wrong totals, not a crash.

I'll write the stream into a QTemporaryDir from the spliced-stream support helper craAfterEndOfSequence. I also need the include for it in this file. The test runs the CLI with stats, --aggregate gop and --json, and asserts the output has four groups. That checks the fixture is what I think it is before any window-side check runs. I open the stream in Zentrave and switch to the stats radio button. I set the range to ShownGop and wait on passFinished, with the same generous timeout style as the neighbouring test.

Then I visit output index 24 and output index 16. The comment ties 24 to the second run's POC 16 and 16 to the first run's, with GOPs 3 and 2 in the CLI output. I visit 24 first, so the range has to move backwards into the earlier period as well as forwards. At each stop I assert frameIndex() is 16. That proves the two positions really collide on that value, so the test cannot pass by picking a stream without the collision. Then I compare totalPictures() with the group's "pictures" field and every counts[i] up to StatsEntry::kCount with the group's counts.

Comparing against the CLI, rather than hard-coded numbers, keeps one source of truth for GOP boundaries. If the GUI's grouping already tells periods apart, this is pure coverage. If it does not, the failure message names the output index and the category. The GUI-side fix then still needs a look.